Some benchmarks build a TextPane or a plain edit, show it, and wait for it to be exposed, but they ignore whether the window ever appeared. If it never shows, for example in a headless session, they go on timing an unexposed widget and report meaningless numbers. The run should stop loudly instead.

Both fixtures, the lazily built pane in pane() and the edit in BM_SetPlainTextPath, call show() and then QTest::qWaitForWindowExposed, which returns false when the timeout passes without exposure. That return value is dropped today. A failed exposure therefore looks the same as a successful one, and the benchmark loop measures layout and painting paths that probably never run on an unexposed window. Nothing marks the results as bogus.

I want to check the boolean and call qFatal with a short message naming which widget was never shown. qFatal aborts, which is right for a setup failure inside a static initialiser lambda: there is no sensible fallback, and skipping the benchmark with state.SkipWithError would not cover pane(), which is shared by several benchmarks. The wait's timeout stays at its default. To test this, running without a display or under a platform that never exposes windows should end once the wait's timeout passes, with the fatal message and no timings reported.